In Database, the step that runs a rendered statement through the journal is written out twice: once in exec and again in insertRows' per-row fallback. Running a rendered statement under the journal should live in one place, so both paths cannot drift apart. Behaviour must not change.

Right now Database::exec remembers the statement, renders it through m_dialect, and then wraps execRendered in a journaled call whose lambda returns true. The writeOne lambda in insertRows does the same wrapping by hand for a single-row insertStatement, but it does not call remember. If the journaling wrapper ever changes, for example in what it records or what it returns, the two copies could drift. The fix is a private helper, execJournaled, that takes a Dialect::Rendered and does the journaled execRendered. Both exec and writeOne then call it.

I am not sending writeOne through exec. That would call remember for each fallback row, which today's path does not do. The helper takes the rendered value by reference, and a temporary passed in stays alive for the whole call, so the journaled lambda's capture is fine. The header needs the new private declaration, and the comment on execRendered should be updated. Tests should show that exec and the single-row fallback still journal and run exactly as they do now, and that remember is called only from exec.